Code that locks the terminal port or creates scratch files and folders reports problems through a string passed in by reference next to a boolean result. A caller can forget to check the boolean or read a string that was never filled in. Every caller has to declare an empty string first, which is clutter. Failures from these helpers should come back as a single value that the caller tests and whose message it prints. The messages users see in cutconv and cutsend should stay the same.

Right now `port.Take(output, busy)` and `penCommands.Create("cutconv", problem)` each return a bool and fill a caller-owned string. In Convert this means a `std::string busy` in an if-initializer and a `problem` string declared ahead of the scratch file's `Create` call. That same `problem` is then reused for `WriteHpglAsPenCommands`. cutsend's `scratch.Create("cutsend", problem)` follows the same pattern. I want these helpers to return a `Failure` that converts to true when something went wrong and hands back its message through `Text()`. Then the check and the message cannot drift apart. The callers become `if (const Failure busy = port.Take(output))`, printing `busy.Text()` with the same "cutconv: %s" format.

The new type is called `Failure`, so the local helper of that name in this file has to be renamed, or it would collide or shadow. It maps a JobResult to phrases such as "cannot read", and `WhatFailed` says what it does better. Its one use in building the Fail message changes with it. I am leaving `WriteHpglAsPenCommands` on its string out-parameter for now, so `problem` moves to just before that call instead of disappearing. The definitions of TerminalLock, ScratchFile and ScratchFolder have to change to match, and any other callers probably need the same edit. Tests should check that a held port and a failed scratch creation still print the same text and return kExitFailed. They should also check that an empty `Failure` reads as false on success.